When syncCall gives up waiting, for example on a time-out, it returns None but leaves the submitted work running on the loop. That work can still act on a late result after the caller was told there was none. Unfinished work should be cancelled before syncCall returns.

Right now syncCall submits timeLimited(work, timeout) to the loop, tracks the future and blocks on future.result(timeout). If that raises, the ordinary-error path logs "sync_call failed" and returns, but nothing touches the future. My caller's clock starts before the loop's own time limit does, so on a busy loop the caller's wait expires first. The work then keeps going and may act on an answer the caller has already been told it does not have.

I'll wrap the wait in a small helper. On any python_error it checks future.done() and calls cancel() only if the future is unfinished, then rethrows, so the existing isOrdinaryError and logging path stays unchanged. Relying on timeLimited alone isn't enough, because its clock is the later of the two. A finished future isn't cancelled, so a real failure from the work passes through as before. The header comment needs a matching note. A test should block the loop past the timeout, then check that the future is cancelled and the work's continuation never runs.